The OFX adapter turns the host's hue angle into settings by packing it into the other host's 16.16 fixed-point form and then unpacking it again. The OFX side should pass plain whole degrees, with results unchanged and no need to know that encoding.

Today SettingsFromOfxValues treats a NaN angle as 0, clamps the angle to the range the other host can hold, and floors it to whole degrees. It then multiplies by 65536 and hands the result to SettingsFromValues. So the OFX entry point depends on a fixed-point layout that belongs to a different host. I want a settings builder that takes whole degrees directly, SettingsFromDegrees, and the OFX path should call that. The chroma, clip and alpha arguments pass through as they do now. The clip choice mapping stays as it is: choices 0..3 become 1..4, and anything else becomes 0.

The comment should describe the clamp in terms of the other host's range rather than "what a 16.16 value holds". I still need to confirm that SettingsFromDegrees gives exactly the settings that SettingsFromValues gave for whole*65536. That includes the clamp ends, which are probably kHueMin and kHueMax. Tests should cover NaN, fractional and negative angles that floor, both clamp ends, and a typical value like -120. Each should produce the same settings and rendered pixels as before.